The filter-view routines (`enterFilterView`, `leaveFilterView` and `setupFilterType`) are commented with bare step numbers such as "1. - 3.", "10." or "14." that point to a numbered list nobody has in front of them. Several blocks carry only a number, so a reader has to reverse-engineer why hiding these controls or setting that tag matters, or why a call comes last. I want each block's comment to say in words what it does and, where the order matters, why. Behaviour must stay exactly the same. These routines are fiddly to change safely without that guidance.

Right now the three routines read like a checklist whose key has been lost. In `enterFilterView` the comments jump from "1. - 3." to "4." and so on up to "14.". Some carry a short gloss, like "The view flag." or "The angle spinner carries a frequency now." Others, like "10." above the line that turns a `filterType` of 0 into 1, or "14." above the call to `setupFilterType`, say nothing at all. `leaveFilterView` has the same pattern from "1. - 5." to "11.". `setupFilterType` runs from "1. - 2." to "6. - 7.". The numbers add nothing the code order doesn't already give, and the ones without text are worse than no comment.

The fix is to drop the numbering everywhere and make every comment describe its block. Where a gloss already exists and is accurate, I just strip the number, for example "The box texts are kept while the boxes carry section frequencies." Where there was only a number, I write a sentence from what the code actually does. In `enterFilterView` the first block hides `Label13`, `Picture5` and the dimension labels, shows the three picture boxes and clears the work area. The `filterType` default becomes "A first entry starts with the first filter type." For the final call I want the comment to carry the ordering reason: it runs last, after `placeDriverSlots`, because it fills in the type's sections, schematics and values. It probably needs the slots placed first; I'll phrase it as "once the slots are placed" and check that this dependency is real before committing to the wording.

In `leaveFilterView` the opening block brings back `Label13`, `Picture5`, the dimension labels and the option controls, and the comment should also say the order rows go. I'll confirm that in the part of that block I'm not touching. The separate "7. - 9." comment and its parenthetical about the enlarged-graph flag merge into one sentence. It covers the view flag going off via `setMainView(graphEnlarged() ? ...)` and the four driver slots being hidden. The last block calls `redrawViews` and `drawResponseGraph`. I want to say nothing is recalculated, but I still need to look at those two functions to be sure neither triggers the dimension solver before I state that.

In `setupFilterType` the opening comment should explain the busy word: `Check1.tag` is set to `kFilterBusyWord` so that writing the section boxes below draws nothing until the type is set up. It should also say the section spinners get the full `kHighestFrequency`/`kLowestFrequency` span. The closing block clears the tag and then calls `selectSchematics` and `drawCrossoverGraph`. Its comment should make clear that the schematics and graph for the whole type come once, after the busy word is off.

I considered splitting each numbered group into small named helpers instead, so the names would do the explaining. That would spread closely ordered UI steps across many functions and make the ordering constraints harder to see. It would also risk behaviour changes in code that is hard to exercise. Descriptive comments keep the control flow untouched. The existing multi-line notes, like the one about box handlers under the still-set view flag, already show that prose is the house style here.

No logic changes, so nothing else in this file needs to move. Other files may use the same numbered-step style and are worth a look, but that is separate. The only real risk is a comment that misdescribes the code, so my check is re-reading each new sentence against its block. A test can only pin down that behaviour is unchanged. The build and any existing tests for entering and leaving the filter view should pass unchanged, with the same visibility, spinner bounds and saved texts as before.